The sandbox sources no longer follow one consistent layout. Constructor initializer lists, long `QMetaObject::invokeMethod` calls with inline lambdas, wrapped conditions, JSON object literals and long string-list tables are each laid out differently from file to file. Some lines run far past the width the rest of the code keeps to, and some continuations are misaligned. This makes reviews noisy and invites churn whenever someone's editor reflows a line. The code should be brought into one uniform formatting style across the sandbox, service and test sources, with no change in behaviour.

Right now the sandbox worker and instance code is laid out by hand, and it shows. `SandboxWorker` and `SandboxInstance` put several member initializers on one line, joined by trailing commas. The `invokeMethod` calls in `start`, `stop` and `runSql` cram the target, the lambda and `Qt::BlockingQueuedConnection` onto one long line. The JSON literals built in `control` for recorded calls wrap at arbitrary points. `backendUrl` chains two `.arg()` calls on a single over-long line. The seed ternary in `startUp` has its `:` branch out by one column from the `?` above it. The basic-auth fallback condition in `dispatch` is split across two lines even though it would fit on one. None of this is wrong, but each spot follows a different habit.

The root cause is that nobody enforces a formatter, so each edit brings its author's own style. The same drift probably exists in the TDS sandbox instance, the web API service, with its `Stmt` helper and operation tables, and the shop web API tests. I want all of them handled together rather than fixing one file and leaving the others inconsistent.

Rather than hand-tidying only the worst lines, I'll apply the formatter's rules mechanically everywhere. A hand pass would miss cases and would itself drift again. Formatter output is reproducible, so later runs on untouched code produce no changes. The consequences follow from the rules. Initializer lists get one member per line with a leading comma. `invokeMethod` calls with a lambda argument are broken so the target, lambda and connection type each get their own line, or for short lambdas the call opens onto a continuation line. Long argument and list tables break one item per line where that is the rule's choice. Short constructors like `Stmt` get the full brace layout. Conditions that fit within the column limit are joined.

The main risk is any change in semantics, so I need to check the spots where tokens move between lines. The rejoined auth condition in `dispatch` must keep exactly the same operands and `&&` ordering. The `backendUrl` chain must still apply the scheme and host first and the port second. The JSON objects must keep the same keys and values, including the `"***"` masking of the `password` member. The SQL seed expression must keep its short-circuit order: schema install, clear, then demo or basics. Lambda capture lists, `[&]` versus `[this]` and `[this, &why]`, must come through untouched. The seeded string tables in the operation map must keep every entry and the same order, since lookups probably depend on the names. Polish message strings must stay byte-identical.

Beyond the sandbox worker file, the companion sources need the same treatment in the same change, so the tree ends up uniformly formatted in one step. The test data rows in `signIn_data` will wrap, but their column values must remain identical so the data-driven cases stay as they are.

As for testing, there is nothing new to pin down behaviourally. The existing sandbox and web API tests should pass unchanged, and that is the evidence that only whitespace moved. Tests worth relying on include sign-in with the right and wrong credentials, session lifetime and the recorded-call control output. It would probably be worth adding a formatting check to the build or CI, so the drift does not return, but that still needs a look at how the project's checks are wired.